When stake rows are removed or changed in place in the mirror, for example when the last posted rows are taken back or their amounts are corrected, the next run throws the view's tally away and counts every row again. With many rows this makes every such edit as slow as a fresh load, though the rows before the edit have not changed. The run should instead take up from a count it already holds that lies before the touched rows, and count on from there. The figures must stay exactly those of a full recount, in the custom-customer view and the all-customers view.

Today the constructor of Run asks tallyHolds whether the kept tally can be reused. That needs the tally's generation to equal the mirror's, the switches and the view's customer to be unchanged, every table to have at least as many rows as were counted, and the zodiac odds to read the same. Any edit in place bumps the mirror's generation, so the tally is reset and countRows runs every pass over every row. countRows always counts up to each table's row count and records only that count, so there is no earlier point to fall back to.

I split the check in two. readsTheSame keeps the switches, customer and odds test, which always has to hold. rowsOnlyAppended keeps the generation and row-count test for plain appends. A new takeUpBeforeTouched covers edits: it asks the mirror, through touchedSince, for the lowest position touched per table since the tally's generation. If every table's earlier count, held in tally.before, lies at or before that position and within the current row count, the tally goes back to that count, takes the mirror's generation and counts on. When touchedSince has no answer, because the generation is neither the load's nor an edit the mirror still keeps, I start again as before. Starting again is still required when readsTheSame fails, since zodiac odds are cached by name id and only rows of the same load share them.

To be able to fall back, the run has to keep the count from before its last rows. countRows saves tally.before when there are rows to count, and leaves it alone otherwise, so a run that adds nothing does not overwrite the earlier point with the current one. After an edit I also want the same change made again to take up cheaply, so the run counts in two legs: first up to the touched positions in firstLeg, recording that as before, then the rest. When the tally is reset, firstLeg comes from the mirror's last edit for the same reason. For this the passes need a stopping point, so Run gets a per-table end that defaults to kUntouched, and both row visitors hand it to forEachRow. The recorded row count becomes the smaller of end and the table's row count.

I prefer this to subtracting removed or changed rows from the sums. Backing out float additions would not give the figures of a fresh count, while counting the same rows in the same stored order does. Splitting the passes into two legs should keep each sum's order of additions, since each pass adds the first leg's rows before the second's, but that needs confirming by exact comparison.

The header has to declare end and firstLeg, replace tallyHolds with the three checks, and describe the constructor's new fallback. The mirror must offer touchedSince, lastTouched, Positions and kUntouched, and keep a bounded history of edits, forgetting its load generation once the oldest edit falls out. PassTally needs a PassCount base holding rows and the sums, and a before of that type.

Tests should delete the last posted rows in place and change amounts in place, in both views, and check that every figure equals a fresh count: the sums, PeiFuNum, MaiJinE, the Mai fields and the labels. They should also repeat an edit on the same rows, and cover an edit that reaches below the kept count, which must recount from scratch. The posting helper should no longer put number 7 in both stakes of one tema row, so that changing num7 in place touches a single stake.